When a plug-in connect in the trade manager times out because no report ends it within the hub's wait (15 s), the tool only prints the failure line "COM_Connect -18 FAILED (timed out)". It gives no hint why. It should say, for each broker front given, what that front does to a plain TCP connect, so the user can tell a dead port from a wrong server.

Today Run reports COM_Connect through step. The no-server and connect-failed explanation is given only outside plug-in mode. A plug-in connect that hits yz::comm::kTimeOut says nothing beyond "timed out". The likely cause is usually the front itself, so I probe each --trade and --gateway endpoint with ProbePort for 2000 ms. Each outcome gets its own sentence: "refused", "unresolved", "silent", or a front that accepts connections but never answers the vendor's connect. If no front was given at all, I say so and point to --trade HOST:PORT. The call goes right after the COM_Connect step and runs only when PluginMode() is set and r equals kTimeOut. That keeps the other failure paths and their explanations as they are.

The test uses the FakeCtp plug-in with YZ_FAKE_CONNECT_REPORTS set to "d", which is probably meant to hold back the connect report. It aims --trade at an unused loopback port. It should pin the exit code 1 and the line order: the timeout line, then "broker front …: the connection was refused: nothing listens on that port", then COM_GetState 0, then "result FAILED".